The main window's file dialogs are each set up and run by hand in several places. The exchange commands now live outside the window and still need the same dialog behaviour. Opening a header should keep returning keyboard focus to the main window once its dialog closes, as it does today.

Right now SpeedButton13Click runs OpenDialog1 through MainWindow::ExecModal. That member execs the dialog and then calls activateWindow(), so keyboard focus goes back to the window even where no window manager returns it. The exchange commands are moving into their own ExchangeCommands object, which has no MainWindow to call into but still has to run its dialogs the same way. So ExecModal becomes a free helper in ui/file_dialogs.h that takes the window to reactivate as a second argument. A dialog factory, NewFileDialog, lives there as well.

In this file the work is only to include that header and pass *this, so the header dialog still hands focus back to the main window. The same call change is needed in N57Click and in the exchange code, and the old member declaration has to go. A test should check that after the open dialog is accepted or cancelled, the main window is the active one again.